Finishing a backup image currently lives inside the backup class. It closes the image file, checks the partial file's size, checks the target and renames one over the other. The image-file class should own this step, and the backup's reported outcome and status messages should stay the same.

Right now CBackup::CompleteImage reaches into the image's file handling itself. It calls m_image.CloseAppend, stats m_csPartialPath and compares the size against kImageHeaderSize plus m_nExpectedBytes, and checks m_nWrittenBytes. It then lstats the target and reports kTargetNotRegular when the target exists but is not a regular file. Finally it renames with std::rename. The partial file is probably the same file MemImageFile already remembers, which I still need to confirm. If so, the class that opens and appends to that file is the natural owner of closing it, checking it and renaming it. A bool return would lose the difference between an incomplete image and a non-regular target, and only the second produces a status line. So I'll return a small outcome enum, and CompleteImage maps it to the message and to its bool.

I'll keep the m_nWrittenBytes check in CompleteImage and do it first. On a mismatch it then returns before the image is closed, so I need to check whether the append descriptor is closed elsewhere on that path. Tests should cover four cases. An exact image replaces the target. A short or long file leaves both files in place and returns false. A directory or symlink target logs the message and returns false. A rename failure returns false.